Long captures and quick capture restarts misbehave. The sample count is 32-bit. A capture programmed near 2^31 − 1 samples overflows it once the last frame overshoots, so the capture may never end. A frame counter that jumps 2^31 frames or more yields a negative gap, and the ring is left with unwritten slots. When a capture is stopped and started again while frames go by untaken, the client can get rows nobody measured. What is wanted: the client only reaches samples written by the current capture, and any capture up to 2^31 − 1 samples ends cleanly. The driver's 32-bit interface must still show nSamples >= nSampProg at the end.

Today `TAcqStream` keeps `nSamples_` as an `std::atomic<std::int32_t>`. `DecodeNewerFrame` adds `burst` with a 32-bit `fetch_add` and compares the result to `prog`. A programmed count close to `INT32_MAX` plus a frame's overshoot goes past the 32-bit range. The capture then may never see `got >= prog`. The gap is computed as a 32-bit cast of `F - last` minus one, so a leap of 2^31 frames turns negative and skips the fill. Whether a frame starts a capture anew depends only on `fWaitCapOn`. That flag alone does not seem to cover a `StopCapture` followed by `StartCapture` between two passes of the connection thread. The frames that went by untaken would then be counted as a gap and filled. The client would get invented values as measured rows with Status 0.

For the count, I make `nSamples_` 64-bit and have `nSamples()` return `std::int64_t`. It keeps the acquire load that pairs with the release half of the decoder's `fetch_add`. I could saturate inside instead, but the overshoot past `prog` is real data the test can check, and 64 bits avoids any wrap. `ReadSamples` in the driver keeps its 32-bit out-parameter, so it clamps to `INT32_MAX`. That way a capture of 2^31 − 1 samples still shows `nSamples >= nSampProg`. The gap becomes `F - last - 1` in 64 bits. `UdpLostPacket_` stays 32-bit, so its increment is clamped.

For restarts, the decision gets a helper, `StartsAnew(word, last)`. It is backed by `ringWord_`, the capture word of the frames the decoder stored last. A capture goes on in the same ring only from where its last frame ended. If frames went by untaken, it starts anew. `ringWord_` is plain, not atomic, because only the decoder touches it, and it is set just before `StoreFrame`. One edge case is the rewind deferred because `reading_` is up. The frame is skipped, `iAmsThread` stays behind, and `StartsAnew` should say the same again on the next frame, so the rewind is not lost. When `startAnew` holds, the gap is not counted or filled. A frame lost inside the new capture still is. I also want the header comment to state the new guarantee.

Waiting 70 minutes of frames to reach 2^31 is not practical in a test, so I add `AdvanceSampleCountForTest`. It moves the running count on directly.

The tests should pin down several cases. Stop, frames, start, then a lost frame: the ring restarts at the new capture and only the one lost frame is filled and counted. Start again with no frame between: the capture goes on in the same ring with the lost frames filled, and the count starts again from 0. Captures programmed at `INT32_MAX` and `INT32_MAX - 1` must end at the right frame, both with an overshoot past the 32-bit range and with an exact landing, and count and store nothing after the end. A 2^31 counter leap must fill every slot.